The message tests call the POSIX setenv and unsetenv directly and describe themselves as exercising "the Linux executable's table". That ties them to one platform even though the lookup and locale logic they check should hold wherever the tool builds. The tests should set and clear environment variables in a way that works on every supported platform. They should still check the same things: the string table lookup, which language a POSIX-style locale picks, and the formatting.

Today the English fixture sets LC_ALL to C.UTF-8 with setenv before calling initialiseProcessLocale. The Chinese precedence test clears LC_ALL, LC_MESSAGES and LANG with unsetenv on each case, then sets whichever of them the case names. The uninstalled-locale test sets LC_ALL per case. Every one of these calls goes through stdlib.h's POSIX functions, so this file only builds where they exist. The leading comment also ties the suite to the Linux executable.

I want one pair of helpers, setVariable and removeEnvironment, in the shared unit-test support header. Each test file would then stop carrying its own platform conditionals. The service-log settings test needs the same thing for WYR_LOG_TEST, so both files should use the same helpers. With them in place, the stdlib.h include goes and the file includes tests/unit/support/test_support.h instead. I keep the call order the same: clear all three variables, set the named ones, then initialise the locale. The precedence of LC_ALL over LC_MESSAGES over LANG is what the test checks, so that order matters.

The helpers have to overwrite an existing value, because the removed setenv calls passed 1 for that. Removing a variable that isn't set must be harmless, since the loop clears all three every time. The expected results per case stay the same, and so does the message id 10 being looked up. I'll update the header comment to describe the string table and POSIX locale selection without naming Linux.